The series-drawing pass writes its results, such as the drawn PF range, the per-axis data extremes and energy bookkeeping, straight into the shared graph state or geometry. The continuity check then has to read the PF bounds out of that state. This hidden coupling makes the code hard to test and reason about. The drawing should report what it read and drew, and the continuity check should take the drawn PF range explicitly.

Today GraphState holds pfLowest/pfHighest, which PintaTemperaturas resets to kPfOpenTo and 0 and widens as it reads recorder rows. The same function also writes dataMax/dataMin into the pass geometry, and it keeps numEnergySelected, energyOrdinal, prevEnergyValue and drawState as state fields even though they are scratch values for a single pass. CheckDataContinuity then scans between pfLowest and pfHighest without those bounds being visible in its signature. Tests have to poke the state fields before calling it. I want the drawing to return these results in its SeriesReport, along with a PF range and per-axis extremes. The energy counters and the row's drawState become locals, and the geometry can then be passed as const.

The state still needs to remember what the last repaint read, because a profile load triggers the check later. So I keep one field, drawnPf, of a small PfRange type with defaulted equality, and CheckDataContinuity takes a const PfRange& parameter. The empty range stays (kPfOpenTo, 0), so the "nothing drawn scans nothing" case behaves as before. The ZHQ, WNC and Minaro modes leave it empty. Callers of PintaTemperaturas and CheckDataContinuity need to copy the report into the state and pass the range, which still needs a look. Tests should pin down that breaks are found only inside the given range, that an empty PfRange scans nothing, and that a profile load uses drawnPf.